The database layer can only talk to the one database its connection factory was fixed to when it was built, so a terminal cannot be pointed at a different server at run time. Reconnecting should accept a server name and, when that name differs from the current one, drop the old connection and reconnect to the new server. Setups that use one fixed connection should keep working unchanged. Separately, database failure boxes should follow the system's convention: only the access-denied box uses the caller's title and the critical icon. All other failures appear as plain boxes under the application's title.

Today BaseDatos holds a factory that takes no arguments. connection() calls it once, on first use, and keeps the result for the whole run. ConectarBD() only closes and reopens that same connection. Nothing records which server the connection belongs to, so no call can move the terminal to another server. In ReportarErrorBD, every message box is given the caller's titulo. Access denied uses Icon::Critical. The S1000 case, the other SQLSTATE cases and the default branch all use Icon::Information. So the failures of EjecutarSQL show up titled "Ejecutar", and the others titled "Base de Datos".

For servers, I want a second kind of factory that takes the server name, and I will store the current name in m_servidor. connection() then passes m_servidor to the factory. I'll add an overload, ConectarBD(servidor). When a connection already exists and the new name differs, it closes and resets that connection. It then records the new name and defers to ConectarBD(), which makes and opens the connection. If the name is the same, the existing connection is simply reopened, as before. I could keep two factory members and branch on whichever is set. Instead, the old constructor delegates to the new one: it wraps the argumentless factory in a lambda that ignores the server name, passes an empty server, and sets m_conexionFija. The lambda returns nullptr when the wrapped factory is empty, so connection() still reaches its qFatal instead of calling an empty std::function. With m_conexionFija set, ConectarBD(servidor) just reopens the fixed connection. That way a test double built for one database is never thrown away because of a server name it cannot honour.

Edge cases: ConectarBD(servidor) before any connection exists only stores the name, and the connection is then made for that name. A connection that was made but failed to open is still replaced when the name changes, because the check looks at m_connection, not at isOpen. The header comment about the connection being "kept for the whole run" has to change to "kept until ConectarBD is given another server name". The constructor comment needs the same update, since the factory may now be called more than once.

For the message boxes, the access-denied branch keeps titulo and Critical. The S1000, generic SQLSTATE and default branches pass an empty title and Icon::None. I'll assume SystemMessageBox falls back to the application's title when it gets an empty one; that is worth confirming in the Qt implementation. I'll add a comment in ReportarErrorBD and update the header doc for titulo. The tests that expected "Ejecutar" or "Base de Datos" with Information must now expect "" and None. The assertion on the title in the first-use test goes away.

Tests should pin down several things. The server factory receives the constructor's server name on first use. ConectarBD with the same name reuses the connection, while a different name closes the old one and calls the factory again with the new name. The fixed-connection constructor ignores names and just reopens. The access-denied box still carries the caller's title and the critical icon. The binary's startup code probably needs to build BaseDatos from settings with the server-aware constructor; that still needs a look.